When `rtu upload` is given a file that does not exist, the result depends on the link. With a device reachable it exits 2 and names the file. With the link closed it tries the connection first and fails with exit 1 and "Connection refused", so the file problem is hidden. A bad file should be refused first, with exit 2 and a message naming the file, whether or not the device is reachable. This keeps the exit-code scheme consistent across commands, so scripts can tell a bad argument from a link failure.

Today `Transfer` handles an upload in two steps. It first calls `run.Hub.SetConnectPort(true)`, then runs `FileUpload` inside `run.Check`. The comment there says the file is read and checked "on an open link". So the port is set up to connect before `FileUpload` gets to read the file. With a closed target, the connection refusal comes first, and the command exits 1 with "Connection refused" even though the named file does not exist. Download has no such step and just calls `FileDownload`.

I want the upload to look like the download: call `s.fm.FileUpload` directly, with no `SetConnectPort` call and no `run.Check` wrapper. The file is then read and checked before anything touches the link, and a refused file exits 2. This relies on the hub connecting lazily when the first block is sent. That is probably true, since download already works this way, but I still need to confirm that `FileUpload` reads and validates the whole file before its first register access. I also need to confirm that a genuine connection failure later in the upload still ends as exit 1 through whatever handles the rethrow after `catch (...)`. Once `Transfer` no longer uses the `TLinkRun`, I drop that parameter and update both callers in `AddRtuCommands`.

The test table already covers a missing file with a device present (exit 2), and closed-target cases such as `rtu files` (exit 1, "Connection refused"). The new row should pin down `rtu upload {dir}/none.rtua` against a closed target: exit 2, with output mentioning "none.rtua". That shows the file check now comes before the connection attempt. It would also be worth checking that a valid file against a closed target still exits 1, so the link error code is not lost.